Cleaning from the web UI does not behave like `brenvik clean` on the command line. The rows ticked after a scan can include things the user's ignore list names. Unticking a row that sits inside a ticked item does not save it, because the enclosing item is removed whole. A damaged or locked user knowledge base goes unnoticed, so a clean can go ahead without knowing what the user asked never to remove. The UI should tick what a plain command-line clean would take, keep every unticked row and every ignored path, and refuse to remove anything while the ignore list cannot be read.

Today `runScan` builds the `BVModuleScan` and records a guard through `BVRecordShownEntities`, passing the knowledge base and module name so that the ignore list's paths stay inside whatever is removed. Nothing adjusts the scan's preselection, so the UI ticks rows by the module's defaults alone. When a clean is posted, `choice` turns each requested path into an entity, skips anything nested under a path already taken, and `runClean` gets those entities with the guard recorded at scan time. Two things follow. An unticked child of a ticked parent is removed along with the parent, because the guard knows only the ignore list and nothing about unticked rows. And nothing checks whether the ignore list could be read at all.

The command line now handles this. It refuses to clean when `BVIgnoreListReadable` is false, passes `BVIgnoredPaths` into the selection, and builds the guard from a combined kept list. The UI should match. In the route I check readability first and answer 409 with a plain message. In `runScan` I call `BVChooseAsACleanWould` so the ticks mean "what a clean without your changes would take". `BVRecordShownEntities` loses its knowledge-base and module arguments, so the scan-time guard only records identities. The kept paths are worked out at clean time instead, in `choice`: the module's ignored paths plus `BVUntickedPaths` over the scan's items against the named entities. A named entity that this kept set covers is dropped. The rest become `chosen.entities`, and the stored `chosen.kept` goes to `BVGuardForChosen`, which copies the identities recorded when the rows were shown and adds the kept rules.

I read the ignore list when the clean is requested, not when the scan finishes, because an entry added in between should still be honoured. I keep the scan-time identities rather than recording new ones, because the point of the guard is to notice a path that changed after the user saw it. I could instead bake the kept paths into the scan-time guard, but unticked rows are only known once the request arrives, so they have to be added then.

Edge cases. If every named entity is covered by kept paths, `chosen.entities` ends up empty and the existing check answers 400 "nothing is chosen", which is right. The readability check runs before `choice`, so a malformed request against a damaged knowledge base gets 409, not 400. That is acceptable since nothing could be removed anyway. A kept path deep inside a chosen tree has to survive the removal, and that depends on the guard's kept rule covering descendants. `Choice` needs the new `kept` field, and `scans_` has to expose `itemsOf`.

Tests should pin down five things. The scan's ticks exclude ignored paths. An unticked child under a ticked parent survives a clean. An explicitly chosen path the ignore list names is not removed. The clean route returns 409 and removes nothing while the user database is damaged. A file that changed between scan and clean is probably still refused by the copied identity.